The .xls check still lets a crafted workbook make the library reserve hundreds of megabytes. A sheet can state 65,536 x 256 cells and then fill itself with about 2 MB of records that hold no cell: an unknown record type, row records, or the same cell written again and again. Today every byte of a sheet counts toward its cell budget, so that filler buys the room. Only the bytes of records that actually hold cells should count, and each cell only once per sheet. The refusal message should report those bytes.

At present the BIFF8 reader adds 4 plus the body length of every record to m_sheetBytes while a sheet is active, from that sheet's BOF to its EOF. The Excel 2 to 4 reader goes further and sets sheetBytes to everything from the start of the file up to the EOF record. XlsCellBudget then allows max(1 << 22, 8 * bytes) cells. This already stops zero padding after the workbook from counting. Padding inside a sheet's sub-stream still counts, and so do records such as row records or a type no writer uses. A record that states the same cell many times counts on every pass. With enough filler, a sheet stating 65,536 x 256 cells gets past the check.

The fix is to count only the records that hold cells, and to credit each one only for cells not stated before in that sheet. Counting cell records without that rule is not enough, because 2 MB of records rewriting the last cell would still buy the room. I am adding a small accumulator. It sorts each record into one of these kinds: a single cell, a formula, the text string that follows a formula, a multi-cell record with 6 bytes per cell (MULRK), a multi-cell record with 2 bytes per cell (MULBLANK), or none. It also tracks which cells in the sheet it has already seen. A multi-cell record earns its byte count in proportion to the share of its cells that are new. A formula's STRING record counts only if the formula just before it was new. Records of kind None leave that flag alone, because a shared or array formula record may come between a formula and its text.

To track cells seen, I use a bitmap over the full 65,536 x 256 grid. That is 2 MB of bits, allocated at the first cell. Clearing the whole bitmap for every sheet would cost time in a workbook with many sheets. Instead I record which words have been set and zero only those when the next sheet's BOF selects it. A hash set would also work, but it grows with the input, while the bitmap stays at a fixed size. A column of 256 or more falls outside the grid and buys nothing. A body shorter than 4 bytes holds no row and column, so it also buys nothing. For multi-cell records, the cell count comes from the body size after the row, the first column and the last column.

The two readers need separate tables of record types. The BIFF8 reader counts NUMBER, LABEL, BOOLERR, RK, BLANK and RSTRING as single cells. LABELSST counts only in Excel 8 files. The FORMULA, STRING, MULRK and MULBLANK types map to the kinds above. The older reader keeps its isCell set and adds the version-specific types: BLANK, FORMULA and STRING at their Excel 2 numbers for version 2, and otherwise BLANK and STRING at their later numbers, with FORMULA3 only for version 3 and FORMULA4 only for version 4. It should also skip a record that is cut off by the end of the file, since that record holds no cell.

Other places have to follow. The XlsCheck field sheetBytes becomes cellRecordBytes. XlsCellBudget gets a renamed parameter and a new comment. The TooManyCells message passes the new field. Its wording about the sheets' records stays the same.

Expected messages change. The padded single-sheet file now reports 32 bytes, for its two cells, instead of 74. The eight-sheet file reports 0 bytes. New crafted files should each be refused with 32 bytes: one padded with unknown records, one padded with row records, and one that restates a single cell. A unit test should build sheets with every kind of cell record, with records that hold no cell, and with repeated cells. It should check that the reported bytes equal the fresh cells' records, and it should cover an Excel 4 sheet. The test helper for building sheets needs a way to append raw records to a sheet.